The conversion tests check sizes and formats, but not whether the FLV files we write play to the end and can be sought. Nothing checks key frame spacing, the onMetaData key frame index and last timestamp against the frames actually written, or whether the video keeps to the profile's bit rate. This matters most for clips at 29.97 or 23.976 fps and for variable frame rate clips. Players and RTMP servers depend on all of these. I want tests that cover both output formats and every profile, and that check the files with an FLV checker independent of FFmpeg.

Today the conversion suite has fixture clips (odd.avi, short.mkv, big.mkv) and a test that checks the output's size and format against the settings. None of the tests decodes a whole output to count its frames. None looks at where key frames fall, compares the FLV's own key frame index with the tags, or measures the bit rate. A file can pass every current check and still stall partway through, seek badly, or go over what a streaming server accepts. I want a fixture long enough to show key frame spacing. A 160x120, five-second clip is cheap to write in SetUp and works for that.

The first test loops over kCodecSparkMp3 and kCodecH264Aac and over every row of ProfileTable. For each pair it converts five.mkv and reads the result with readMedia. It checks that the video is FLV1 or H.264 and the audio MP3 or AAC, that the size stays 160x120, and that the sample rate and channel count match the profile row. It also checks for zero decode errors and exactly 125 decoded video frames, which probably means the clip is 25 fps. Key frames must come no more than 2000 ms apart. lastKey starts at -1, so the first key frame also has to arrive within that window. The last video pts must sit near 4960 ms, which is the 125th frame at 40 ms steps. Seeking to the middle must land on a key frame at 20-something hundred milliseconds. I will check the message prefix and not an exact time, because the two encoders may place key frames differently.

The second test goes after the subtler failure: fractional frame rates (30000/1001, 24000/1001) and a variable rate whose frames are 30 and 50 ms apart in turn. Any drift between the frames' real times and the times the encoder or the metadata assumes shows up here. These clips are 30 seconds long at 320x240, and the paint adds grain over a moving pattern. Without the grain, rate control would undershoot on easy content, and the average bit rate check would fail for the wrong reason.

FLV tags carry decode times, and H.264 may reorder frames so pts and dts differ. For that reason the second test has to compare against the tag time, not the pts. ReadPacket therefore gains dts and size, both filled in readMedia. The key frame times from the packets must match the onMetaData "times" array within 1 ms. Tags only hold whole milliseconds, so that tolerance is the tightest that is honest. lasttimestamp must equal the last video dts. To read "times" I need a small parser for the AMF strict array: a 32-bit big-endian count, then a type byte and an 8-byte big-endian double for each entry. As an independent check I shell out to flvmeta --check and require that its report does not contain W81074.

On the bit rate: under the Low profile (row 1, 150 units of 1024 bits a second), the average over 30 s must fall within 3 kbps for FLV1 and 7.5 kbps for x264. x264 gets the wider margin because its VBV limit also shapes its output. For H.264 alone, no single second of dts may exceed twice the rate, which is the constraint RTMP servers tend to enforce. I keep the per-second bytes in a std::map keyed by dts/1000, so the test file needs <map>.

One harness is reused for both codecs within each case, and each output is named after its case. Whether the engine currently passes all of this still needs to be seen. If it does not, these tests should point straight at the cause.